A port name such as "socket://10.0.0.1:4001" is accepted as a remote port today. The serial layer only opens rfc2217:// ports and treats any other name as a file, so the user gets a misleading failure. Only rfc2217 names should count as remote, with the scheme matched in any letter case.

Right now qelterm::isRemotePortName accepts any "scheme://rest" name. The scheme must be non-empty and made of alphanumerics, "+", "-" or ".", and something must follow the "://". That is why "socket://..." passes. The serial layer opens only rfc2217://, so such a name probably goes on through usablePortName to be opened as a file name, and the error the user sees points the wrong way. The fix is to make this check agree with the serial layer. I will call serial::isRemotePortName instead of keeping a second, looser rule here. That keeps one definition, and it probably also decides letter case, so "RFC2217://host:2217" should be accepted.

To keep a bare "rfc2217://" rejected, I also require the name to be longer than 10 characters, which is the length of that prefix. Dropping the hand-written scan means <cctype> is no longer needed. The header comment must now describe rfc2217 only. The test should accept lowercase and uppercase rfc2217 names. It should reject "socket://...", the bare prefix, an empty scheme, a scheme with a space, device paths, COM names and a plain host:port.